The PostgreSQL benchmark does not compare the explorer and psql fairly. Today each psql launch gets a fresh server process, so its first statements pay to load the tables' descriptions, which the explorer's long-lived connection already has cached. psql's timings are also all taken in one batch after the explorer's rounds, so the two sides run under different load on the machine. On top of that, the search with the URL field runs only once and is labelled "1 run". I want explorer and psql to be timed on equal terms, round by round, with the URL search measured as many times as the others and a default of more rounds, so that the medians can be trusted.

Right now `MeasureArea` and `MeasureSearch` run all the explorer rounds first. Afterwards they build one long script, the key statement plus the first block repeated `rounds` times, and hand it to `CPsql::Times` for a single psql invocation. Then they split the returned times by index. `main` also does a one-off warm-up: a psql call with a count and `kAreaIdQuery`, plus a `GetAllFilesInArea(1)`. But that psql process is gone by the time the real measurement starts, so the next psql still starts cold.

There are two causes of bias. First, every psql spawn is served by a new backend, so the first statement in it pays for catalog and relcache lookups. With several rounds batched into one script, only the first round pays that cost, which skews the median in a hidden way. Once psql runs one round per process, every round would pay it unless I deal with it inside `Times`. Second, timing everything from psql after the fact means background load, autovacuum or checkpoints can fall on one side only.

My fix in `Times` is to plan every statement once with EXPLAIN before running them for real. EXPLAIN needs the same descriptions, so the real statements then find them cached, like the explorer's connection does. psql prints a timing for the EXPLAINs too, so the expected count doubles to `2 * statements.size()` and I return the tail with `mid(statements.size())`. The error message should report the doubled count, since that is what was compared. I rejected a separate warm-up call, because it cannot help: the backend dies with each psql. Running the statements twice and discarding the first pass would also work, but it would execute the search itself twice, and for a slow unindexed search that is pure wasted time. EXPLAIN only plans.

Next, the measurement loops get interleaved. Each round calls psql with the key statement and the block statement, then times the explorer. That needs `firstBlock` before the loop. Until now it was taken from the explorer's cursor inside the rounds (`round == 0` in the search, and after the first-screen work of each round in the area). So I open a throwaway cursor up front, `GetAllFilesInArea(1)` for the area and `Open(statement)` for the search, and take `BlockKeys(cursor, 0)` from it. That read also warms the explorer's side, which replaces the warm-up in `main`. `main` then only connects. A failed `Open` in the pre-read has to report and return false, the same way the psql failure does. The screen-block psql measurements stay batched after the loop. Only the declarations around them move, so `error` and `times` are declared earlier or on their own.

Edge cases: the pre-read cursor must go out of scope before the rounds, so it does not hold a transaction or a result open. If a search finds fewer rows than a block, `BlockKeys` just returns fewer keys, which still makes a valid statement. Per-round psql spawning costs wall time but not measured time. With the URL search now at `rounds` instead of 1, the "1 run" label and the header comment go, and the default `--rounds` rises from 3 to 5 so the medians hold up against per-process noise.

To verify, run it against a small database. `Times` should not fail on the count check. The psql key times across rounds should be flat, with no cold first round, and in the same range as the explorer's. The URL line should show a median over several runs.